The TV capture content dialog owns all of its capture machinery itself: the source, input and standard pickers, the channel list, the live preview, the mute and aspect checkboxes, and the timer that marks the current channel. A schedule-side TV capture item editor needs these same controls with the same behaviour. They should be shareable rather than written a second time, while the dialog keeps looking and working as it does now.

Right now CDlgTvCapture builds every capture control in its constructor. The three combo boxes, the channel QTreeWidget, the CCapturePreviewWnd and the two checkboxes each get the numeric object name that tests look for. The dialog also runs a timerEvent on m_channelTimer every 500 ms, calls MarkRow, and uses a file-local DecorateRows to set the channel icon and right-align the rows. Copying all of that into a second editor would make the two drift apart. So I'm moving the widgets, the timer and the row decoration into one CaptureControls object. The dialog creates it and places its public members (sources, inputs, standards, channels, preview, mute, aspect) in its own grid, which keeps the layout and the labels as they are.

The header now only forward-declares CaptureControls. Preview, ChannelList and ChannelTimerRunning stop being inline and delegate to m_capture in the .cpp. timerEvent and MarkRow leave the dialog, and the QTimerEvent and ResourceIcons includes go with them. The object names 1031–1033, 1054, 1057, 1058 and 1069 must survive the move, as must the 320×240 preview minimum. Tests should check that MarkedChannel still returns "0" when no row is marked, and that ChannelTimerRunning still reports the timer correctly now that the timer lives in the shared object.